Today, asking to start recording while there are no camera streams gets no reply at all: the window hears nothing and cannot tell a refusal from a slow start. The start should be refused at once, the window told it did not start, and the user given the reason.

In recording_through_the_relay the test sends UI_REC_START with true before any camera is opened and expects the message log to the UI to stay empty. The request is silently ignored. That leaves the record button waiting on an answer that never comes, and the user gets no hint why. I want the hub to answer at once, with UI_REC_START carrying false and a common toast saying "Recording not started: no camera streams". The hub-side handler for UI_REC_START needs a look so it sends both messages when no stream exists, and probably the window's QML should react to the false reply.

The test should check both messages by their first value and match the toast text exactly. It should then clear the log, so that the later part of the case, which scans and opens a camera and records, still counts only the messages that come after that. Other tests that expected silence here may need the same update.